When an input path is a Unix socket, opening it fails and the user sees only the errno text, something like "No such device or address". That message is confusing. The error should say what the path actually is, so the user understands why it cannot be read.

Right now `openInput` calls `::open` with `O_RDONLY | O_CLOEXEC | O_NOCTTY`, adding `O_NONBLOCK` unless it is waiting for a writer. If the descriptor is negative, it puts `reason(errno)` into `why` and returns. For a socket, `open` fails with ENXIO, so the text describes the errno and says nothing about the file. The type checks that come after a successful open, the ones using `struct stat kind`, never get to run.

My plan is to save errno first, because `stat` may overwrite it. Then I stat the path. If that works and the mode is not a regular file, FIFO or character device, I report `kindOf(what.st_mode)`. Otherwise I keep `reason(code)`. This covers sockets and any other special type, not only ENXIO. Regular files, FIFOs and character devices that fail to open still get the real errno, for example a permission error. If `stat` itself fails, the errno message is kept too. `kindOf` probably already produces the wording used by the post-open checks, but that still needs a look. A test should bind a Unix socket, pass its path, and check that the message names a socket. It should also check that an unreadable regular file still reports the permission error.